Labels, including the clickable link label on the About box, are windows of the framework's own class, so screen readers probably do not read them as text. Group boxes and the link label are also not announced as a grouping or a link. Labels should be read as ordinary static text, the link label as a link, and group boxes as groupings. Their painting, mouse behaviour and text, where an "&" must stay a literal character, should stay as they are.

Today, controls of our own class get every message in WndProc, with DefaultProc falling back to DefWindowProcA. Standard controls are subclassed only so that StdClassProc sees WM_NCDESTROY: it calls DefSubclassProc first, then removes the subclass and property and clears FHandle. A TLabel makes a "STATIC" window so that accessibility tools see real static text. But it still draws itself and reacts to the mouse through WndProc, and a plain standard-class wrapper never sees those messages. I could keep the own class and add accessibility by hand, but letting the real STATIC class answer is simpler. So CreateStdClass gets an optional Routed argument, and FRouted is stored before Attach, since messages can arrive as soon as the subclass is in place. In StdClassProc, a routed wrapper hands every message except WM_NCDESTROY to WndProc, catching exceptions through Application().HandleCurrentException(). WM_NCDESTROY still takes the cleanup path. DefaultProc then uses DefSubclassProc, so the STATIC's own handling runs underneath. SS_NOPREFIX keeps "&" literal.

On top of this, TCoolLabel sets a link role and TGroupBox a grouping role in AfterCreateWnd, and both clear it on WM_DESTROY. That relies on routing, or on their own class, to see that message. A test should check three things. An accessibility client reads a label's text and the right roles. Label painting and mouse events still work. FHandle becomes null after the window is destroyed.